When the bells are set to go out through a Snapcast server to speakers across other buildings, `lakri --check` says nothing about that path. Users cannot tell whether the server is taking the bells or whether they are quietly falling back to this computer's own speakers. The check should report the network output's state, and that report needs test coverage like the other computer findings.

The table test in BellCheckTest, ComputerFindingsComeFromTheirInputs, already drives each computer finding from one fake input: it mutates FakeSystemFacts, runs the check, and expects a finding with a given text fragment and kind. `checkSystem` is gaining a section that reads `networkOutput()` from the facts. When the network output is reachable it reports an Ok finding naming the output, where it is, and the lead in ms. When it is not reachable it reports a Problem with the reason, and says the bells ring on this computer's output until the server runs again. So the fake needs a settable `network` field that feeds `networkOutput()`. That fake change lives in the test support code and still needs doing there.

I add two cases to the table. The first is a reachable Snapcast output at /tmp/snapfifo with a 1000 ms lead, and it should be Ok. The second is the same output unreachable because "server Snapcast tidak membaca pipa", and it should be a Problem. The expected text for each stops before the tail of the message, so only the name, the place, the lead and the reason are pinned down. Resetting the fake between cases keeps the default at no network output, so the existing cases are unaffected.